When a consumption is posted (card or temporary customer) and the receipt then fails to print, the error box shows only the raw failure. The operator can't tell the consumption was already saved and may save it again. The message should say the operation is saved, the receipt didn't print, and it must not be repeated.

Right now PostCardConsumption and PostTemporaryConsumption call ActprintExecute through platform::guarded once the posting is committed. guarded shows currentExceptionText() in the error box and nothing else. If the print buffer query fails, a db::DbError probably arrives with text written for a refused write, including advice to retry. After a commit that advice is wrong and invites a double posting. The same pattern appears in the stock posting forms and the card-saving print path.

I'll add a sibling to guarded instead of changing guarded itself, because guarded also wraps handlers where nothing is saved yet, and they must keep the plain text. The new wrapper puts a fixed "saved, receipt not printed, don't repeat" line first. For a DbError it keeps only the last line of the text, which is the database's own reason. Every other exception keeps its full text. Both call sites switch to it, and so do the other forms. A test should pin both message shapes and the false return.